The CA-side operations of the toolkit lack crash-consistency coverage. One case is issuing a certificate over a set that already exists; the other is renewing a set under a new password. If the service dies partway through writing the set folder, the set could end up in a state that neither password opens. A second concern is a listing or opening done from another handle while a renewal waits for the CA's confirmation. That listing could take the renewal's backups for leftovers of a crash and roll them back. We want both cases proven sound, so that users never lose a key.

The CA test file already has a test, RenewalUnderEachFailingStoreStepDropsNoKey, that makes store steps fail one by one. A failed step is not a killed process, though. When the process is killed, the folder stays exactly as it was at that moment, and the next listing has to cope with whatever backups (.QLWP files) or hidden .tmp files are lying there. The store-file and cert-manage tests cover this for password changes, imports and copies. The CA paths, IssueCertificate over an existing set and UpdateCertificateEx under a new password, have no such test. These are the saves most likely to be interrupted, because they run over the network.

Forking and SIGKILLing at each step, the way the cert-manage test does, is awkward here. The CA fake peer runs inside the test fixture, so redoing an issuance for every step would mean restarting the peer and repeating the protocol each time. I can get the same effect from a single run instead. A step hook installed through storefile::SetStepHook snapshots the set folder each time a step is reached. Those copies are exactly what a kill at that step would leave on disk. I only keep snapshots taken while a save is under way, meaning the folder holds a .QLWP name or a dot-prefixed .tmp name. I also keep the last quiet state before the first of these, stored as snapshot 0, so the untouched set is checked as well. The hook has to return true so the real save goes on.

The test then replays every snapshot in turn. It copies the snapshot into the watched folder and calls ClearAllUserCertList and GetAllUserCertList. It expects exactly one certificate, and checks CheckUserCertPassword with the old and with the new password field. The invariant is old-or-new, never neither. Across all states I also require at least one old-opens and at least one new-opens, so the test cannot pass while only ever looking at one side of the commit. Requiring more than 10 states guards against a hook that never fires. For the issue case, prepare wipes the NPKI folder and issues once under the old password. For the renewal case, PlaceAndSelect is used, with the peer started in flow=update.

The second concern is concurrency inside one process. During UpdateCertificate the store keeps its backups while it waits for the CA's confirmation. If another QLWPFindCert lists or opens the set at that point, the rollback of interrupted saves must not touch those backups, because they belong to a save that is still live. The hook fires on the "unlink" step and only once: signPri.key.QLWP must exist and signCert.der must already differ from the old certificate. It then builds a separate QLWPFindCert and calls GetAllUserCertList_Hdd(11) and GetCertSetsFromCertList with the set password. The folder tree must be identical before and after those calls.

Afterwards, the renewal has to finish with the new certificate in place and no QLWP files left. A fresh listing must still open the set with the original password, since UpdateCertificate keeps the password.

These tests depend on the store library offering the hook and on the find-cert code telling apart a save this process still owns from an abandoned one. That logic probably lives alongside the new FindCert test that lists and opens during an uncommitted save. I still need to check that the QLWPFindCert header is reachable from the CA test target, and that the helpers FindFile, TreeOf, Slurp and Shell exist in this file's scope.